While the source waits in state 5, a newly stored image in QOR APP shows up only at the dialog's next timer poll. Images should be announced as soon as QOR APP has stored them. Older QOR APP builds, which do not signal new images, must keep working as they do today. Unloading the source must not leave anything calling into it.

Today the dialog procedure runs OnLinkTick only on WM_TIMER. StartLink sets that timer at kPollMs (50 ms), so every image waits for a poll before it is announced. The plan is for QOR APP to set a named auto-reset event next to the pipe once an image is stored and counted. The source registers a wait on that event, and the wait callback posts a private kNewImageMessage to the dialog. Posting keeps OnLinkTick on the dialog's own thread, so its state is touched from one thread only. Because the message goes to the same case as WM_TIMER, the existing g_bInTimer re-entry guard covers it too. The timer stays in place. It falls back to 250 ms only when the event already existed, meaning QOR APP is one that signals. Otherwise it keeps polling at 50 ms. I also correct a stale comment that still names OnClose instead of StopLink.

The harder part is teardown. StopLink unregisters the wait with a blocking call, so no post can land on a dialog that is gone. In EndDialogOnUnload, when another thread owns the dialog, the code runs in DllMain under the loader lock and cannot block. There I unregister without waiting, via AbandonLinkOnUnload. This runs right after the dialog procedure is cleared. A callback already in flight can probably still post one message, which the dialog manager's default handling then ignores. I still need to check that ignoring it is actually harmless. Tests should cover three things: an image is announced on the event signal without waiting for the poll, an older QOR APP still gets 50 ms polling, and unloading from another thread never enters the unloaded code.